The e-mail page's Reply button does nothing today. Clicking it on a selected message should start a reply. The composer should show the sender's address and the reply subject, and a new document should open in the word processor. When the quote-reply setting is on, that document should begin with the original message's body quoted. Users expect Reply to work like any mail client.

At the moment the e-mail page header declares slots for Get New Mail, New Folder, Empty Trash, Print and Add Contact. The page has no reply handler and nothing connected to the reply button. The page doesn't own the composer or the word processor, so it shouldn't reach into them. I'll add a MlBtnReplyClick slot that does the mail-side work. It builds the reply values from the current record's SenderAddress and Subject. If quoteReply is set, it loads the stored message file and quotes its body. Then it emits a replyRequested signal carrying the values and the quoted lines, and the main window can route that to the composer and to the words page's startReply. ReplyValues only needs a forward declaration in the header.

The edge cases are these. An empty table, or a table with no current position, returns without emitting. A message file that fails to load shows the error through the prompter, and the reply still goes out with no quoted lines. I'm also exposing dialUp() so tests and the main window can get at the connection. A test should check that the signal fires with the right address and subject. It should also check that quoted lines appear only when the quoting setting is on.